When the reverse_initial_reports option is enabled, the initial status reports for input pins do not come out in reverse pin order. Some pins can be reported twice and others skipped. The reports should cover every eligible input pin exactly once, in descending order, so that hosts relying on reversed startup reporting see consistent behaviour.

QueueInitialReports collects the indices of every non-output pin with a non-negative datatype into `order`. When reverse_initial_reports is set, it then calls order.assign(order.rbegin(), order.rend()). Passing the vector's own reverse iterators to assign is not well-defined. In practice assign writes from the front while reading from the back through the same storage. By the time it reaches the back half, the elements it reads have already been overwritten. The result is a mirrored front half, not a reversal. So one set of pins gets post_status called twice and the other set gets none.

The fix is to reverse in place with std::reverse, which also means including <algorithm>. Copying into a temporary and assigning from it would also work, but it costs an extra allocation for no benefit. I'll add a short comment so nobody turns the line back into a self-assign. Empty and single-element orders stay trivial, and the non-reversed path doesn't change. A test should enable the option with at least three eligible input pins and check that each one gets exactly one status report, in descending index order.